Decoding a numeric property value from its raw bytes currently lives as a private helper inside one property-reading class, and the header still declares a second per-object property reader that duplicates that class. I want a single shared way to decode numbers of types 10, 11, 12, 13 and 16, and only one property reader to keep correct.

Today the Props class decodes numbers with its own static DecodeNumber. It reads one byte for ZM_TYPE_UINT8 and ZM_TYPE_BOOL. It needs at least 4 bytes for ZM_TYPE_UINT32 and zero-extends the value. It needs 8 bytes for ZM_TYPE_UINT64 and ZM_TYPE_OBJECT_ID, and returns false for any other type. The header also declares ObjectProps, which reads all properties of an object in one host call and has its own U64 lookup, so number decoding probably exists in more than one place. Rather than keep two batch readers, I drop the ObjectProps declaration and put a free DecodeU64 next to PropU64, with the same signature as the old helper. Props then calls that and loses its private copy.

The ObjectProps definition and any callers must go or move to Props; that still needs a look. PropU64 could probably use DecodeU64 too. One edge case: the one-byte types read without a size check, and today only Props' early return on size == 0 guards that. A shared function should reject an empty value itself. Tests should cover each type, zero-extension of a 4-byte value, short buffers returning false, zero size, and unknown types returning false.